Commands whose work happens outside the workbook, such as renaming files or writing a picture, are refused today when the book cannot be saved, for example a read-only file. Afterwards the book is also saved for no reason. Such runs should go ahead on an unwritable book and leave it unsaved.

Both callers, the command-line run_command and RibbonSession::press_command, check check_writable() before anything runs and refuse the command if the book cannot be saved. After a successful run they always call save(). The CommandSpec gives them no way to tell which commands write into the book. Rename is the clearest case: its collect run adds a sheet, but its run on the sheet "重命名" only renames files. So the answer depends on the book's current state, not only on the command. That is why I want a per-spec predicate over the Workbook instead of a fixed flag.

I'll add an optional changes_book callback. When it is unset, every run counts as changing the book, so existing commands behave as before. A free helper, command_changes_book, spares callers the null check. Both callers have to evaluate it once before the run: skip the writable refusal when it is false, and return success without saving afterwards. Rename registers rename_changes_book. Tests should pin down that the rename run on a read-only book goes ahead and leaves the file untouched, while the collect run is still refused.